The `velhost ctl record capture` command records for a fixed number of seconds and offers no other mode. Users want an optional trailing `timed` word on capture recordings only, and the command-line help text should document it so people can find it.

Today the usage string in this file describes `record capture|headphones PATH SECONDS`. The control handler in the machine code accepts exactly four arguments and rejects anything else with "record takes capture|headphones PATH SECONDS". I am letting a capture recording take a fifth argument, `timed`, which is passed through to the audio engine's startRecording. Headphones recordings keep the four-argument form. The help text here needs to say the same thing, or users reading `velhost` usage will never discover the option.

I am rewriting the audio line to read `record capture PATH SECONDS [timed]|headphones PATH SECONDS`. The bracket sits on the capture branch only, which matches the validation: the fifth argument is accepted only when it is exactly `timed` and the subject is `capture`. The ctl usage text in the other file gets the same wording, so the two listings do not drift apart. A test should check that the usage output contains the new form and that `record headphones PATH SECONDS timed` is still rejected.